Opening, creating and tree-deleting a registry key each turn a handle plus a subkey into a full key path with their own copy of the same steps. An unknown handle gives ERROR_INVALID_HANDLE and an unusable path gives ERROR_BAD_PATHNAME. Keeping three copies in step is fragile: a fix or a reordered check in one could silently make the error codes differ between calls. This naming step should live in one place that all three share. Every result, error code and side effect callers see today must stay exactly the same.

Today OpenKey, CreateKey and DeleteTree all begin the same way. Each calls Resolve on the handle and returns ERROR_INVALID_HANDLE if it yields nothing. Each then calls FullPath with the resolved target and the subkey, returning ERROR_BAD_PATHNAME if that fails. After that, each works with target->root and the parts vector, and OpenKey and CreateKey also with target->path, joining the parts with JoinPath and folding the result to look the key up in the store. The three copies match today, but nothing keeps them matching.

I want one helper that does both steps and hands back the resolved target together with its full list of path names. A helper returning std::optional would be the obvious first idea, but it can't say which of the two failures happened, and the callers must keep reporting ERROR_INVALID_HANDLE and ERROR_BAD_PATHNAME separately. A variant would work but adds weight. Returning a LONG status and filling a small struct by reference fits the rest of this code, where everything speaks in LONG error codes. Each caller then reduces to one if-with-initializer that returns the code unchanged. The struct holds the target and the parts, and I move both into it so nothing is copied twice. Callers will default-construct the struct before filling it, so I need to confirm that Target can be default-constructed.

The order of checks must not move. A bad handle still wins over a bad path, because the helper resolves first. In OpenKey and CreateKey, the null-result check and the reset of *result to nullptr still come before any naming, so a failed call still leaves the out-handle cleared. The test that the handle's own key still exists (ERROR_KEY_DELETED) stays inside the store callbacks, because it depends on store state read under the lock, not on naming. The same goes for CreateKey's KEY_CREATE_SUB_KEY check through Allows. DeleteTree still decides whether to keep the key itself from the raw subKey argument, nullptr or empty, not from the computed parts. I leave that as it is.

Inside OpenKey and CreateKey, I bind a const reference to the stored target so the bodies read almost as before, with the arrows turned into dots. The new handle is still built from the target's root and the canonical path that the store reports. The disposition in CreateKey is computed exactly as before. Other entry points, such as DeleteValue, probably only resolve a handle without a subkey, so they don't need the helper. I'll look at them but not force them into it.

This sits alongside other duplication cleanups in the project. The header gains generic RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx overloads chosen by string type, which lets the settings code drop its ORV_WIDE wrappers. LOGFONTA and LOGFONTW share one template layout, and the frame tests reuse a shared registry environment and picture-header helper. None of that affects this file's behaviour, but it is the same kind of work.

Tests should pin the observable contract for all three calls. An unknown handle must return ERROR_INVALID_HANDLE. An unusable subkey path must return ERROR_BAD_PATHNAME. A call that has both faults must report the handle error. *result must be nullptr after any failure. CreateKey must still report REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY correctly. Opening a missing key must still give ERROR_FILE_NOT_FOUND. DeleteTree with an empty or null subkey must clear the key's contents but keep the key itself.